When TTX markup is written back out as UTF-8, vertical tab and form feed are turned into U+FFFD like every other control character that XML excludes. Inside a tag these two are white space to every reader of markup here, and a replacement character there breaks the tag: its name, attributes or end get read differently. They should come out as a plain space, so the tag keeps its shape. The fuzz target's expectations must agree.

Today EncodeUtf8Unit passes through units at or above 0x20 and the controls IsXmlControl allows (probably tab, line feed and carriage return). Every other unit below 0x80 falls through to kReplacementCharacter. That is right for NUL and most controls, but VT and FF separate a tag name from its attributes. Once they become U+FFFD, a tag that read as name plus attributes now reads as one long name, or loses its end. I want VT and FF written as a single space byte instead, since there is no reference that could stand for them. Doing this at the encoding step keeps one rule for all UTF-8 markup output. A space is one byte, so the three-byte room and the returned count still hold.

The fuzz target's AsXml models what the way back writes, so it has to map 0x0B and 0x0C to a space before its general check for excluded units sends them to U+FFFD. Its header comment should say so as well. The CDataStorage test's UTF-8 row should now expect two spaces where \x0B\x0C sit, while NUL, 0x08, 0x1F, U+FFFE and U+FFFF still become U+FFFD.